When a saved chart property file is damaged so that a title's font size or weight holds an absurd value, loading it takes that font as-is. The chart then fails when it paints. A damaged font record should leave the title's previous font in place. The rest of the file should still load, and the chart should keep painting.

Right now CVelGraphTitle::Serialize reads the show flag, text, colour, the first part of the LOGFONT and the face name. It then assigns the whole LOGFONT to m_lfFont without any check. A file with, say, lfHeight at 0x7FFFFFFF produces a font that can bring down painting. The cause is simply that nothing bounds lfHeight, lfWidth or lfWeight. I'll add a plausibility check against limits no font dialog would produce: height and width within ±1000, and weight from 0 to 1000. The check runs after the face name is read, and m_lfFont changes only if the values pass. I prefer skipping the font over throwing a CArchiveException. Throwing would lose the rest of an otherwise readable file, and the text, colour and later records such as the legend position are still worth keeping. Clamping would invent a size nobody chose. Negative heights are legitimate, which is why the range is symmetric. The header comment on Serialize needs to mention this rule.

The test saves a titled graph, patches the main title's lfHeight at its offset to 0x7FFFFFFF, and loads the file through CVelGraphWnd. It checks that the title text still arrives and that the height stays at 19. It also checks that the legend position still loads and that grabbing the window yields a 300×200 image.